A screen backdrop is usually an ImageView holding an opaque picture that fills the whole view. The window does not treat that view as covering what lies beneath it, so views hidden under the picture are still painted on every repaint. That is wasted work. It matters most for views that are wholly hidden, such as a closed drawer side or content under a full backdrop. A view under an opaque picture should go unpainted while the picture covers it. It should be painted again as soon as a change lets it show through.

Today ImageView adds nothing to the window's idea of what is opaque. Only a background that covers the bounds counts, which the base View probably works out through backgroundCoversBounds and paintsOpaque. paintEvent paints the background and then calls drawImage. drawImage computes the target rectangle inline from the frame size, the picture's point size and the content mode. An opaque picture filling the frame therefore never counts as covering, and every view under it keeps getting paint events.

The fix is to override paintsOpaque in ImageView. It should return true when the background already covers. Otherwise it should return true when the shown picture has no alpha channel and, once clipped to the frame, contains every pixel of the view. The shown picture is the highlighted one if the view is highlighted and has one, else the normal one. I move that choice into a small helper so that painting and the opacity check cannot disagree. For the same reason I split the geometry out of drawImage into a static imageRect(rect, pointSize, mode). The check then uses exactly the rectangle the painter will fill, not a second copy of the content-mode rules.

I reject pictures with an alpha channel outright. A picture with alpha may be fully opaque in practice, but finding that out means reading its pixels, and I don't want that cost in an opacity query. A null picture does not cover.

Geometry has a subtle case. The picture is drawn at the frame's size, but the widget's rect() can differ during an animation, when the frame has already changed and the widget has not caught up. So I intersect the image rectangle with the frame-sized area and require it to contain QRectF(rect()). A frame shrinking under View::animate must then report that it does not cover the old area. Two other cases should count as covering: aspect-fill of a wider picture, and a larger picture centred. Aspect-fit and a smaller centred picture leave bands and should not count. A fading view must not count either. I need to confirm that the base opacity path already accounts for alpha below 1, since nothing in ImageView looks at it.

The cached opacity also has to be refreshed wherever its inputs change. That means calls to updateOpaque in the constructor, setImage, setImageNamed, setHighlightedImage, setHighlighted and setContentMode. If any of them is missed, a view under the picture stays unpainted after the picture stops covering, which is a visible bug rather than a slowdown.

For tests, the event-filter PaintCounter that currently lives in the after-first-paint test moves into shared test support with a paints() accessor, so several suites can count paint events. A parametrized suite puts a red view under a blue opaque ImageView, forces a repaint and asserts no paints. It then applies a change and checks one of two outcomes. Either the red view still gets no paints, or it gets paints and red shows through at a chosen point in a grab of the window. The cases cover a new picture that still covers, one with alpha under an opaque fill, see-through pictures, removal, fitted bands, a centred smaller picture, a highlighted see-through picture, fading, and the shrinking animated frame. A drawer test separately checks that a closed side stays unpainted under the centre. It should be painted during a drag, while open and during an animated open, and unpainted again after a spring-back or a close.